When a copy of a bar is dragged onto a resource row, the ghost goes exactly where the mouse puts it. It can land in the row's non-working time. The user also cannot tell, before letting go, whether the host will refuse the drop or what it would collide with.

The copy should snap to the nearest working time of the row it is over, and holding Shift should place it exactly. A host that registers a source through setDropPreviewSource should be asked about each new spot, and its answer should show while dragging. A refused drop should show as refused before the button is released.

Today `updateGesture` takes the ghost's start and end from the drag computation, stores them in `gesture_`, updates auto-scroll and repaints the viewport. It knows nothing of the target row's calendar and nothing of the host's view of the drop. On release, the MovingBar, MovingStart and MovingEnd states call `finishGesture`, which works with whatever ghost the last mouse move left behind. That is why a copy can be dropped straight into a calendar block. It is also why a drop the host will reject looks the same as any other until it fails.

I want the snapping to apply only to the copy. That means the MovingBar state where the dragged bar is of `kTemporaryBarKind`, and I'll put that check in a `draggingCopy` helper. Moving a real bar, or stretching its start or end, should keep today's behaviour, so I won't snap inside the general drag computation. I'll snap after it, in a separate step that runs only while moving.

The snap keeps the ghost's length fixed and moves its start with `NearestWorkingStart` over the row's non-working spans. When `targetRow` is 0 there is no row to snap against, so it does nothing. Computing `NonWorkingSpans` on every mouse move would be wasteful, so I'll cache the spans in the gesture together with the row they belong to. They are recomputed only when the target row changes.

Shift is read from the modifiers on each mouse move into `gesture_.exact`. Shift can also be pressed or released between the last move and the button release. So on release I compare the modifiers again, and if `exact` differs I rerun `updateGesture` from `lastPos` before `finishGesture`. That way the drop lands where the current Shift state says.

The preview source is a host callback of row and start time. Calling it on every pixel would be costly, so I'll ask it only when the row or start of the ghost differs from the last preview. Because snapping makes many mouse positions collapse to the same start, this cache pays off. The call goes through `guarded`. If the host raises, the preview is dropped instead of left stale. The tally text comes from `DropTallyText`, and `dropPreviewText` exposes it for tests and hosts.

When the answer carries a `Refusal`, the cursor becomes the forbidden cursor, and otherwise the closed hand. I'll leave the cursor alone while `keys_.holdingMove` is set, since that mode probably manages its own cursor. Several paths must clear the preview: no source registered, not dragging a copy, and `cancelGesture`. Otherwise the text and the painting would outlive the drag.

Alongside this, the private struct needs the `exact`, `blocksRow` and `blocks` gesture fields, a `Preview` record and the new declarations. The working-time header has to be included, and the paint path needs a `paintDropPreview` to draw the overlapped bars and the tally under the ghost.

A test should pin down several things:
- a copy dragged into a non-working block snaps to the nearest working start with its length kept;
- with Shift it stays where the mouse put it;
- toggling Shift just before release changes the final drop;
- ordinary bar moves are not snapped;
- the source is asked once per distinct row and start;
- a throwing source leaves `dropPreviewText` empty;
- a refusal shows the forbidden cursor;
- cancelling the drag clears the preview text.